The test suites have accumulated clutter. The virtual sensor test declares its own sink subclass that records which thread delivered frames, but the test probably never checks that thread. The suites should be leaner and easier to read, with the same behaviour still covered.

The virtual sensor test defines FrameThreadSink, a RecordingSink subclass. Its OnFrame override stores GetCurrentThreadId() in an atomic frameThread, then forwards to RecordingSink::OnFrame. The test builds one, passes it to sensor.Start, and checks the Running state and the Rgb24 format. The renderer graph test has the same wrapper under a different name. For the virtual sensor, nothing here asserts on the thread, so the override is probably just noise. I'll switch the test to a plain RecordingSink and delete the class, and do the same for the renderer graph copy alongside it.

Before deleting, I need to check that nothing further down the test reads sink.frameThread. If something does, it has to go, or the test keeps a thread check through some other means. Dropping the class may also leave the atomic header unused in this file, which is worth a look. The test should still pin what it was about: Start returns 1 with a 320 by 240 request, the graph runs at thirty frames a second in Rgb24, and the sensor DLL's live object count comes back down afterwards.